The project's state object carries frame-loading status directly alongside everything else, so it keeps growing. Frame-related state, including whether a frame is still loading, should be grouped under its own part of the state. The window tests need to keep working against that grouped status.

The test AnEditedMovieNeverSavedAsAProjectAsksBeforeClosing loads a clip through loadAndWait. It then waits until state().frameLoading() is false and drains events before checking that the window is not marked as modified and that close() succeeds. Frame-loading status now lives on a frame sub-object reached through state().frame(), so the test has to ask state().frame().frameLoading() instead. I only change the accessor path. The wait condition, the event draining and the expectations all stay the same, so the test still pins down the same behaviour: an edited movie that was never saved as a project does not show the modified mark before the close question.

Other callers of the old frameLoading accessor, in this file and elsewhere, probably need the same redirect. I still need to search for them. I also need to check that frame() gives back a live reference, not a snapshot, because the lambda inside waitUntilDone polls it over and over and must see the loading flag clear.